The server tests build their configuration and dependencies by hand in more than one place. The fixture's SetUp and the secrets test each write out the same block: port 0, loopback bind, the temporary data directory, network watching off, the test's io context, and a non-owning wrapper around the manual clock. Any change to how a test server should be set up has to be made in each copy, and the copies can drift. I want one shared way to get the standard loopback config and the loop-and-clock dependencies. Each test should then only state what is particular to it.

Right now TollyMacServerTest::SetUp builds a ServerConfig field by field. It sets port to 0, bindAddress to "127.0.0.1", dataDirectory to the tmp path, and watchNetwork to false. It then builds a TollyMacServer::Dependencies with context pointing at t.context and clock wrapping t.clock in a shared_ptr whose deleter does nothing. The standalone test TollyMacServerSecretsTest.AnUnreadablePasswordHoldsTheCameraUntilARetryRea… repeats the same eight or so lines word for word. After that block the two tests differ. The fixture adds an in-memory secret store, a wallNow lambda and unavailable classifiers. The secrets test adds its own secrets plus source and detector factories.

The shared part splits into two concerns, so I'll add two free functions in the anonymous namespace. The first takes the data directory and returns the loopback, non-watching config. The second takes the AsyncTestContext and returns Dependencies with only context and clock filled in. I prefer this to folding everything into the fixture, because the secrets test isn't a fixture test and needs different secrets and factories. A single helper that builds the whole server would need a pile of optional parameters. Returning Dependencies by value lets each caller keep setting its own fields before moving it into the server.

I need to check the clock wrapper. The no-op deleter matters because t.clock belongs to the test context, and the server must not delete it. Keeping that lambda inside the helper keeps the non-owning behaviour in one place. testConfig takes a path, so each test still gets its own temporary directory. The config can go straight into the constructor as a temporary, on the assumption that TollyMacServer copies what it needs from it. I should confirm it doesn't keep a reference to the ServerConfig. Other tests in the file, or nearby files, that build servers this way could move to the helpers too, and I'll look for them.

This is a refactor, so no new test is needed. The existing tests pinning the same behaviour is the check. That includes the server still binding on loopback with an ephemeral port, starting on t.context, and the secrets-retry timing still following the manual clock. If any of them changes outcome, the helper has dropped or altered a field.